When an MP3 file with a version 1 tag is rewritten, for example to set a new title or artist, the version 1 tag is dropped. Its title, artist, album, year, track and genre are carried into the version 2 tag, but its comment is lost. It should be kept as a comment frame, unless the old version 2 tag already has a comment of its own.

Separately, a refused rewrite currently answers in two ways. Most cases give "update denied" (-14), but files with no MP3 stream between the tags give "not this type". Every refused rewrite should answer -14 and leave the file untouched.

Today `WriteMP3Body` reads the version 1 tag into `v1` and merges it into the metadata with `FillFromVersion1`. It then builds the new tag with `WriteID3Metadata` and copies the audio without the trailing 128 bytes, so the version 1 tag disappears. The comment in `v1.data[FILE_METADATA_DESCRIPTION_INDEX]` never reaches any frame. The description slot of the metadata a caller sets is not written into the file, so merging the comment into `merged` would probably not carry it either. I would rather hand the version 1 comment to `WriteID3Metadata` as a separate argument and thread it down to `UpdateFrames`. That keeps it distinct from whatever the caller put in the description.

The frame I write is a COMM with language "XXX", meaning unknown, and an empty content description. To build its bytes I split today's `TextFrameData` in two. One part, `EncodedText`, is only the encoding choice: ISO-8859-1 when every character fits, otherwise UTF-16 little-endian with a byte-order mark. `TextFrameData` keeps its cutting, cleaning and trimming on top of that. `CommentFrameData` takes the text as it is, with no trimming. A trailing space in a version 1 comment therefore survives, and the new test uses one to check this. In the UTF-16 case the empty description needs a BOM and a two-byte terminator, not a single zero byte.

The comment is written only when the old version 2 tag has no comment of its own. That means a non-empty description, or any non-empty entry in `description_extra`. A COMM with a content description, such as iTunes' iTunNORM, is another program's data, not a comment. It does not count, so that file ends up with two COMM frames. An empty version 1 comment should produce no frame at all; I still need to make sure `UpdateFrames` skips it.

For the status, `WriteMP3Body` returns `FILE_STATUS_NOTTYPE` when the stream is fine but no MPEG audio fills the space between the tags. The test comment already promises -14 for those cases. A rewrite that is not done is a denied update, whatever the reason, so I return `FILE_STATUS_UPDATE_DENIED` whenever `HoldsMP3Audio` fails or `audioStart` passes `audioEnd`. I also update the function comment to match. Callers that may have told the two statuses apart still need a look.

In the refused-rewrite test, the per-case status column goes away. Every case must answer `FILE_STATUS_UPDATE_DENIED`, leave the file byte-identical and leave no temporary file behind. A new test builds a version 1.1 tag with a Latin-1 "é", track 7 and genre 17, behind four kinds of old version 2 tag: none, one without a comment, one with an "eng" comment, and one with only an iTunNORM frame. After setting a new artist it checks four things:
- The audio ends the file.
- The COMM data is exactly the XXX frame, the own frame, or two frames.
- TPE1, TALB, TYER, TRCK and TCON hold the expected values.
- `id3_readinfo` reports the comment in UTF-8 as the description, except in the own-comment case, where the test expects an empty description.

A second test runs lame when it is installed and covers two files. One has only a version 1 tag, and its every value must appear, the comment as "XXX" COMM. The other has both tags, and there lame's own COMM must stay the only one. In both, the audio must be unchanged apart from the dropped 128 bytes.